Every statement the module builds today is one finished SQL string, and everything a user types is spliced into it as a quoted literal. We want typed values and dates carried beside the statement as bound values, with placeholders in the statement text. A readable, fully quoted rendering should stay available, so tests and error messages can still show the whole query.

Today db::Sql builds a single string. Text, NumOf, Key and the date helpers quote and escape what they are given and append it, and str() returns the result. The report-condition tests compare ConditionText and Query output through str() against fully spelled-out literals, for example the doubled quote in 'O''1'. Once Sql keeps a statement with ? placeholders and a separate list of bound values, str() no longer has one clear meaning: it could be the placeholder statement that gets executed or the inlined form a person reads. I am splitting it into Statement(), Values() and Literal(), and dropping str() so no caller silently picks the wrong one.

These tests check the condition text a dialect produces: # dates for "jet", quoted dates otherwise, and a typed quote kept inside its literal. Literal() is the rendering that still shows exactly that, so the expected strings here can stay as they are and only the accessor changes. The same edit is probably needed in every test or logging call that uses str(): the period window, posting, settlement, chooser and row-reading helpers. The core Sql test should cover the new split: the placeholder statement, the bound values and their types, and a Literal() that still escapes quotes and writes jet dates with #.